Several rough spots in order tracking lead to wrong or missing output. Reading from a pipe or device fails late and unclearly, because the recording has to be read twice. Writing with `-o some/dir/` fails when that folder does not exist yet. Each record's valid-order limit is based on the latest speed the tracker has seen rather than the speed within that record, so orders get cut wrongly on run-ups. The arming-direction warning only appears when no records are produced at all; it should also appear when some RPM steps were skipped.

Today `run_tracking` opens the source and starts on the checks without asking whether the input can be read more than once. The tracking pass then reads it again, which a pipe or device cannot serve, and the failure comes late and looks unrelated. I want to reject that input at the start. `src->frames() < 0` is probably how the source reports a stream of unknown length, so I treat it as "not a regular file" and throw a `ToolError` that says why and suggests saving to a file first.

For output, a trailing slash on `o.output` means "put the files in this folder". The `OutputFile` for `base + ".csv"` fails if the folder is missing. Before opening any output I `stat` the path and, if it is not there, `mkdir` it with mode 0777, reporting `strerror(errno)` on failure. This creates a single level only, not a whole tree. That is enough for the usual case and keeps the behaviour simple. The file then needs `<cerrno>` and `<cstring>`. Whether `<sys/stat.h>` is already included still needs a look.

The band-limit bug is in `take_records`. `max_valid_order` is given the larger of the trigger RPM and `rpm_now`. `rpm_now` is the speed at the newest edge the library has seen, which can be well past the record's own span. On a run-up that inflates the speed for every record, so too many orders get flagged as limited. What I need instead is the fastest speed inside the record's window. I can get it from `edge_times`. I find the first edge at or after the record time `t` with `lower_bound`, step back one, and scan forward over the record's span of pulses plus three more. That span is `ppr / order_resolution` rounded and capped at 1e9 to keep the cast sane. Each interval gives 60 / (dt · ppr). I keep the trigger RPM as a floor, so where the pulses do not reach the window the result falls back to the trigger speed.

The arming diagnostic only runs when `recs` is empty. A falling recording with `--direction rising` can still arm a few records at the ends and leave most steps empty, and then the user gets no hint at all. I now count the RPM steps the speed actually crossed. I take the overlap of [first, last] with [rpm_start, rpm_stop] and count the step multiples inside it. When a direction mismatch explains the gap and fewer records exist than steps passed, I report an "arming" fault with both counts. Direction mismatch now needs a 10% change (`b < a*0.9`, `b > a*1.1`), so near-constant speed with jitter is not called falling or rising. The out-of-range explanation stays tied to no records at all.

The old catch-all "check the arming and triggering settings" text is moved out of that block. It now fires whenever there are no records and no fault has been raised yet, including when fewer than three pulses were found, which the old guard left silent. I change its wording to "no record was completed", because a drain cut or other fault may already explain things.

Tests should cover these cases:
- a piped input fails with the new message before any output is made
- `-o newdir/` creates the folder and writes into it, and an existing folder is reused
- on a steady run-up, records no longer report limited orders caused by later edges
- a falling sweep with rising arming that yields a few records reports "N records for the M RPM steps"
- a sweep with zero records still gives the no-record message only when no other fault came first